When a long lossy file such as an MP3 is loaded into the waveform strip, the strip says it is reading the file until the whole file is decoded. On a long file that takes long enough to notice, and the user can do nothing meanwhile. The strip should quickly show a rough, visibly provisional outline whose length is exact, so the user can already pick a range. The exact outline should then replace it.

Today the strip's header says the peaks are either there or not: Ready() is true exactly when FPeaks is set, and PeaksReady is its only signal. The peak computation can now hand a first sketch to a callback. The sketch has Approximate set, Frames 0, and the same buckets, Duration and FramesPerBucket as the exact result. In Load, I pass a sketch function into CachedWavePeaks. It posts the sketch to the main thread and shows it only if the load is not cancelled and no peaks are there yet, so a late sketch never overwrites the exact outline. In paintEvent, the sketch is drawn fainter with a lower alpha.

The header then has to split what "ready" means. I keep Ready() for "the exact peaks are there", now requiring !Approximate, because callers probably rely on it meaning final data. I add Shown() for "something is drawn", since a sketch's length is exact and range picking can use it. I also add a SketchReady signal that comes before PeaksReady. Callers of Ready() still need a look, to decide which of them should switch to Shown(). Tests sit at the peaks level: exactly one sketch, the same buckets as the exact result, and no false peaks.